After each page, the host checks that the engine's shared built-ins are intact by reading their property tables. Today those tables are scattered across the heap wherever the allocator put them, so the check jumps all over memory. I want the built-ins' tables to sit together in one stretch of memory that the check can read in a single pass. Memory freed inside that stretch must never be reused or written, so the check stays valid for the heap's whole life.

Today ScriptHeapUsage only counts the bytes an engine heap holds, and the alloc, realloc and free functions take blocks from a size-class cache or from malloc. Nothing keeps related blocks next to each other. I plan to add a pinned run to the usage: pinnedBegin, pinnedEnd and pinnedNext. While the run is open, each new block is placed after the previous one. ScriptHeapPin opens the run with room for a given count and total of bytes. It returns false when there is no memory, or when the heap already has a run, and allocation then goes on as usual. ScriptHeapClosePin sets pinnedNext back to null. ScriptHeapUnpin releases the whole run, and only after duk_destroy_heap. The builtins-take call gets a pin callback where a count of zero means "close".

The edge cases are in the memory functions. Freeing a block inside the run must not return it to the cache. A realloc that moves the block must leave the old bytes alone. A realloc within the same class may return the same pointer. When the run is full, allocation falls back to the usual places, and the byte count still reaches zero. A test should check that blocks are in order and aligned, that a second pin is refused, and that the contents survive frees, moves and repeated allocations.